When a program using the HTTP client spawns a child process while a transfer is in progress, the child inherits the open connection socket. That can keep connections alive after the parent is done, or leak them into unrelated processes. Connection sockets should never be inherited across exec, from the moment they are created.

Right now send_detailed configures the easy handle with the URL, CURLOPT_NOSIGNAL, an error buffer and protocol limits, and lets libcurl open its sockets itself. As the comment I'm adding says, libcurl's own sockets are not marked close-on-exec. So any fork plus exec that happens while a transfer is open hands the connection descriptor to the child. Setting FD_CLOEXEC with fcntl after creation isn't good enough. In a multithreaded program another thread can exec in the gap between socket() and fcntl(). A CURLOPT_SOCKOPTFUNCTION hook has the same gap. I'd rather open the socket with SOCK_CLOEXEC folded into the type, so the flag exists from birth.

I'll add a CURLOPT_OPENSOCKETFUNCTION callback that calls ::socket with the family, socktype | SOCK_CLOEXEC and protocol from curl_sockaddr. That needs sys/socket.h. The callback goes through set_option like the other options, so a failure to install it shows up in the setup error. If socket() fails, it returns -1, which matches CURL_SOCKET_BAD, and libcurl treats that as a connect failure. SOCK_CLOEXEC is Linux/BSD-specific, so portability probably needs a look. A test should open a transfer, check FD_CLOEXEC on the connection socket, and ideally confirm that a child spawned mid-transfer holds no extra descriptor.